The panel tests cannot reproduce what an operator does with a drop-down list during a typed entry. They cannot open it by its arrow or by Alt+Down and then click a row. They cannot turn the mouse wheel over a control, and they cannot check why a field lost focus. Because of that, regressions in how entries end or carry on around drop-downs and writes go untested. We need test helpers for all of this.

Today the support header only offers whole actions such as PickRow, which calls showPopup, waits for the popup window, and clicks the row centre without moving the pointer first. It never opens the list the way a user does, so the focus-out events the desktop sends while the popup opens never reach the panel. A click that arrives right after the opening click, with no pointer movement, is probably taken as the end of that opening click. I plan to split PickRow so it calls a new row-clicking helper. That helper moves the pointer onto the row in two steps, so the pointer really moves even if it already rests there, and only then clicks. Next to it goes an opener that either clicks the arrow sub-control rectangle or sends Alt+Down, then waits for exposure.

For the wheel I send the event to the child under the widget's middle and mark it spontaneous. I deliver it through notify() and not sendEvent(), because sendEvent() would take away that mark. That way it propagates to parents as real input does. A small event-filter object records focus-out reasons, so the tests can pin the Popup and Other reasons and show that opening keeps the entry going while a pick is announced once.